In the row security test that checks writes without a company, or with another company, the NewID upsert is two string literals split across lines with nothing around them. It reads like two separate statements in the list. Make it clearly one entry without changing the SQL.

The test WritesWithoutOrWithAnotherCompanyChangeNothingOfIt holds a list of SQL strings, one per entry. The NewID INSERT ... ON CONFLICT DO UPDATE entry is too long for one line, so it is two adjacent literals that the compiler joins into one string. Without parentheses it looks like two entries, and a reader or a lint check for a missing comma can flag it. It also invites someone to "fix" it by adding a comma, which would split one statement into two, leaving the ON CONFLICT half broken.

I'll wrap the pair in parentheses. This marks the joining as intended and leaves the string byte for byte the same. I could join it into a single long line instead, but the other long entries already run long and parentheses keep the existing wrap. The number of entries stays the same, and the test should behave exactly as before. Other joined literals in the file probably deserve the same check.